The control channel copies a session's record while the read-transfer worker is still running. The worker changes the current and next packet buffers, their lengths, the seek block and the error text during that copy, so this is a data race and a snapshot can be torn. Control-channel reads of a live session should see consistent, well-defined values.

Right now run_read_transfer swaps packet with next_packet, and data_len with next_data_len, using std::swap on plain fields. At the same moment write_session_record can read those fields from the control-channel thread. seek_block and error_text are also written with no synchronisation. I want to make the five scalar and pointer fields std::atomic. Then the snapshot can load each one relaxed without holding the worker back. The snapshot only reports values, so it needs no ordering between fields. The swaps turn into exchange calls: one field takes the other's old value through exchange, then gets stored. That is not one atomic swap of the pair, but only the worker writes these fields, so every reader value is still well-defined.

Calling send_block needs an explicit data_len.load(), because the conditional expression mixes int with an atomic. error_text is an array and cannot be atomic. I plan to route writes to it through a new set_error_text that formats under list_lock, and to document that write_session_record is called with list_lock held. Any existing direct writes to error_text probably still need a look. A test should run transfers while the control channel polls records, under a thread sanitiser.